Loading a single game's annotated text from a game source takes too much ceremony: callers set up an annotation collector, read the game into it, then pull the result out. A direct way to get a game's annotated text by game number is wanted, so callers such as the longest-game lookup stay short and hard to get wrong.

Right now LongestGame opens the game text file and, for each game from 1 to source.GameCount(), builds a pgn::AnnotationCollector, calls source.ReadGame(game, &collector), checks collector.Game().items.size() against the best so far, and calls collector.Take() when it is longer. That is a three-step dance that any caller wanting one game's annotated text has to repeat. I plan to give the source a method that takes a game number and returns a pgn::AnnotatedGame by value. The loop then compares text.items.size() with best->items.size() and, when it is strictly greater, moves the value into *best. I need <utility> for std::move. The new method probably lives in the reader layer, so I include pgn/GameReader.h.

The strict greater-than stays, so on ties the earliest game still wins. If Open fails, the function still returns nullptr. What a bad game number or a read error does inside the new method needs a look. A test should pin down that the new method returns the same items the collector path produced, and that the longest game is still chosen.